TStatus can announce each event to only one handler, so a second party that wants to hear it (the window, the command line, a test) replaces whoever was listening. Events should reach any number of listeners, and the start-dial test must still only record dial requests without dialling.

Today each TStatus event is a single std::function member. The StartDial test simply assigns OnDialRequested with a lambda that records the entry and delay. That assignment also throws away the data module's handler, which forwards to the dialler. As a side effect the dialler never dials in this test, and the test relies on that. Once the events become Qt signals, assignment no longer exists and connecting only adds a listener. The data module's connection, probably made in wireMachine, would stay and would really dial.

So in this test I first cut every existing connection to OnDialRequested on the status. Then I connect the recorder. I give the recorder a local QObject as its context, so the lambda that captures the local vector is dropped when the test ends, even if the status lives on. Cutting all receivers is acceptable here because this test only observes the requests. Other tests that want the dialler to keep dialling, like the Dialer ones, instead just connect their own recorder alongside it. The test should still pin down the exact entries and delays requested, with no real dial happening.